The main window takes noticeably long to appear at start-up. Most of that time goes into decoding the large splash picture, and that work blocks the way to the first shown window. The window should appear without waiting for the picture, and the splash should fill in as soon as it is ready. Closing the window early, before the picture is done, must not crash or leave work running.

Right now setupLayout builds m_splashPicture as a QPixmap straight from the resource, on the GUI thread, during construction. showSplashPicture then scales it to the label's room. The decode is the slowest step, so I want it on a worker. A QPixmap belongs to the GUI thread, so the worker has to produce a QImage instead. I am making m_splashPicture a QImage and adding a separate m_splashDecoded for the worker to write. I use QThread::create with a lambda rather than a thread pool or QtConcurrent because it matches the icon loader being set up in the program's entry point. It also gives me a finished signal I can connect to this. The finished handler runs on the GUI thread, so it can move m_splashDecoded into m_splashPicture and call showSplashPicture safely. showSplashPicture converts the scaled image with QPixmap::fromImage.

There are a few edge cases. Until the picture arrives, m_splashPicture is a null image. Resize-driven calls to showSplashPicture then scale a null image, and I still need to check that this sets a harmless empty pixmap. The window can also be destroyed before the worker finishes, and the worker writes through this. So the destructor has to wait on m_splashLoader, which is why it stops being defaulted. The header needs the new members and probably a unique_ptr<QThread>. A test should check that the label ends up with a pixmap once the thread finishes, and that destroying the window right after construction neither crashes nor leaves the thread running.